The debug window's log view grows without end. When the service runs for days with the debug window open, every logged line stays in the text view. Memory keeps climbing, and each new line costs more to lay out. The log files already keep the full history, so the view only needs the recent lines. It should keep the newest lines up to a fixed bound and drop the oldest. Each kept line should keep its formatting. The view should still follow the newest line when shown, and a user's selection should stay on the text they picked.

Today TfDebugDialog::AddLog hands each line to AddRichLogLine on redt1 and nothing ever takes lines away. Over days of logging the QTextDocument holds every line ever written, and memory follows it upward. The document's undo history probably holds on to text as well, so even dropped text could stay alive. That means disabling undo/redo on redt1 in the constructor is part of the fix, not an extra.

I will cap the view at MaxViewLines, set to 10000. After each AddLog I'll check richLogLineCount. Once it passes the cap, I remove lines from the top down to MaxViewLines - ViewLinesDroppedAtOnce, where the step is a tenth of the cap. Trimming a single line whenever the view is over the bound would be simpler. But removing text at the top makes the whole view be laid out again, and doing that on every line would be expensive. Dropping a block at once pays that cost only once per thousand lines. I'll do the removal as a single QTextCursor edit that moves NextBlock from the start with KeepAnchor and then calls removeSelectedText. Qt then shifts the user's cursor and selection with the text they sit on, so a selection on a recent line survives. Clearing the document and re-adding lines would lose the selection and each line's formatting.

There are edge cases to watch. The block count runs one more than richLogLineCount, so the view probably holds an empty trailing block, and the count I trim against has to be richLogLineCount, not blockCount. The moment right after a trim must leave at least MaxViewLines - ViewLinesDroppedAtOnce lines. Scrolling to the newest line is done when each line is added, so it should still happen after a trim, but the test needs to confirm it.

The test should write 100000 lines and wait until the last line of the view ends with the newest text. It then checks several things:
- the kept count sits between MaxViewLines - ViewLinesDroppedAtOnce and MaxViewLines;
- blockCount equals kept + 1;
- the first line is exactly line written - kept, and a line in the middle matches its expected number, which proves the kept lines are in order;
- the first and last lines keep their two spans: Lucida Console at 6 points and Calibri at 10 in black.

Next it shows the window and selects the last line. It writes enough lines to force one more trim, ViewLinesDroppedAtOnce + 1, and then checks that the selected text is unchanged. It also checks that the end of the newest line lies inside the viewport.

A generous wait timeout is needed, since laying out this many lines takes time.